When the user starts a page action of their own (for example 获取 loading a page), the follow service already holds back its own requests until that action ends. Nothing tells the user this is happening, though. A check they asked for just seems to hang, and no test pins down that the holding back works. While a check waits on the user's action, its status should say so. There should also be a regression test proving that an asked check sends nothing to the site until the page action is over.

Right now fetchWhenFree loops while pageActionRunning is set. Each pass waits on shared.wake for kUserActionPoll, or until stop is set, and only then fetches. The guarantee is there, but nothing reports it, so the status keeps whatever the check last set. I'm adding a kWaitingForUser text, "检查等待当前的页面操作结束". If pageActionRunning is already set when fetchWhenFree starts, it delivers that text to the service through shared.deliver and takeStatus before entering the loop. The status is set once, on the way in, not on every poll, so the window thread isn't flooded. Once the fetch goes ahead, the check's normal status updates should take over, though that still needs a look. I'm also giving m_status an initial "尚未检查" in the constructor so there is a defined status before any check has run.

The test needs only asked checks, so I set follow/testIntervalSeconds to 3600. It follows an uploader and waits for the first check, so that check isn't mixed into the measurement. Then it clears the site log, sets pageActionRunning the way runPageAction would, and calls checkNow. It waits for the status to become the waiting text. That matters because it proves the check really reached the wait instead of racing past it. It then lets 500 ms pass, enough time for any request that didn't wait to reach the site.

Finally the test notes the release time, clears the flag, and polls /__log/times until a request shows up. The first logged time must be at or after the release time. That is the real claim: no request goes out during the action.

I'm also documenting the interval settings on followUploader, including follow/testIntervalSeconds, because tests like this one depend on it.